The status codes the library reports are bare integers scattered through the source. Brewlog's open and close routines set 0, 1 or 2, and JVMHandler uses 1 and 702. Callers cannot tell from the headers what a status means, and the same number means different things in different places. Each outcome should have one shared named value. The public headers should also be reachable under a brewgate include prefix, so that hosts and tests include them the same way.

Right now Brewlog's startLog sets status to 0 on success. openTmpFile, in both the plain and the file-name form, sets 1 when the log is already open. closeTmpFile sets 2 when it is not open, and 0 after closing. JVMHandler reuses 1 for a failed start-up and uses 702 when RegisterNatives refuses cPrintLn. So 1 means "log already open" in one class and "start-up failed" in the other. I want one internal Statuses.h in the brewgate namespace with named values: statusOk, statusLogAlreadyOpen, statusLogNotOpen, statusStartUpFailed, statusPrintLnRefused and the stream ones JVMHandler needs. I am using constants rather than an enum class because the API already passes int& status and callers compare against integers. A scoped enum would force casts at every call site. The numeric values should probably stay what they are today (0, 1, 2, and 702 for printLn) so that existing callers and exit codes keep meaning the same thing. I need to check that when I write the header.

The include change goes along with this. Brewlog.h and JVMHandler.h become <brewgate/...> everywhere, including the tests, the demo and the scenario host. Statuses.h stays a quoted, private include because it is not part of the public interface. The build's include paths will need a look so that the prefixed form resolves. Tests should pin down three things. Opening twice reports the already-open status. Closing while no log is open reports the not-open status. A normal open and close yields statusOk and leaves logIsOpen false.